Partial download files pile up in the downloads folder. Once a game installs, the partials of its other builds are never resumed but stay on disk, and cleanup only knows about a single failed build. Stale partials should be removed without touching the file a running download is writing or one a queued job will resume.

Today DownloadProgress carries a failed_build json that isn't part of the payload. It exists only so that cancelling an entry in phase "error" can delete that one build's partial files. That covers a single build. Partials left by earlier builds of the same game, and by builds superseded when record_installed finishes, stay forever. I'd rather drop failed_build and remove a game's partials by scanning the download folder for names matching "{slug}-{id}.part" and their ".json" markers. Slugs contain dashes, so the name match has to be strict.

The sweep must not race the worker. DownloadQueue needs active_part, set in take_runnable_job and cleared in finish_job, so the sweep spares the file being written. It also needs a multiset, sweeping, of slugs being cleaned, so take_runnable_job skips their jobs until the sweep ends. It is a multiset because two sweeps of one game can overlap. take_runnable_job now needs the install root, so run_next_download_job computes it once and passes it to run_job as well. A test should build a folder with a game's partials and markers, another game's, look-alike names such as "a-07.part", "ab-1.part" and "a-b-1.part", a nested folder and a link pointing outside. It should then check that only the game's own unresumed partials go and that the link's target stays.